When the instrument search opens a serial line only to look for a device, it treats the line as its own. It switches the line's settings, holds exclusive mode and discards pending input. On a line that another program is using, that breaks the other program's work. The search should borrow a line instead: give back the settings and exclusive mode it found, and drop nothing that arrives after it closes. A line that shows signs of another user should be reported busy and left untouched. A cancelled search should also stop waiting on the line at once.

Today a port opens a line on the assumption that it owns it. The open sets exclusive mode. `PendingDevice` calls `releaseDevice` on every failed open, and that drops exclusive mode whether or not we set it. The wait loop, `waitFor`, takes a bare cancel descriptor, so an event without a pipe cannot end it. None of this suits a probe that touches lines it may find busy. The probe port needs three things. It must remember the termios and exclusive state it found and restore them on close. It must not flush what is queued. It must refuse the line up front when something already uses it.

What counts as "in use"? I go with what the system lets me observe without changing anything: input already waiting (FIONREAD), exclusive mode already set (TIOCGEXCL), an flock held by someone else, or a UUCP-style lock file whose process is still alive. A lock file can hold the pid as text, possibly space-padded, or as a raw 32-bit binary value. A pid that no longer runs, or content that does not parse, means no holder. That check belongs in a small function of its own, `uucpLockHeld`, which takes the directories to search. That way a test can point it at a temporary directory instead of the system lock directories.

On the wait side I would pass the `CancelEvent` itself to `waitFor`. I check `isSignalled` before every poll. When the event has no pollable handle, I cap each poll at a short slice so a signal is noticed quickly. Polling a fixed two entries with -1 for the missing descriptor avoids special cases. I could keep the descriptor-only signature, but then an event without a pipe would never cancel anything.

In this test file, `lineSettings` and `sameSettings` are local helpers. The new tests need them too, and the other borrowed-port tests probably will as well. So I move them into a shared support header and pull them in with using-declarations.

The tests have to respect what a pseudo-terminal can do. The "foreign" settings a previous program might leave behind use 4800 baud, two stop bits, IXON and VMIN of 4. I leave out echo, because the pty would send the test's input back, and parity, because the pty does not take it. The borrowed-port test first checks the working state: 9600 baud and exclusive mode on. It then does a round trip and sends "late" just before close. After close it expects the found settings back, exclusive mode off, and all four late bytes still pending. The pty delivers bytes a little after they are written, so the pending count has to be polled for up to `kPeerTimeoutMs` rather than read once.

The busy test runs three cases: waiting input, exclusive mode, and an flock. Each case must produce a failed open, the " is in use by another program" message and `OpenFailure::Busy`. The settings, pending input and exclusive state must be unchanged, and nothing may reach the peer. Each case gives the line back afterwards so the next case starts clean. The lock test covers text, binary, a pid no system uses, and garbage, and checks that a lock for one device says nothing about another. The cancel test sends "ab" and signals after 50 ms. It expects the read to return "ab" well inside half the generous timeout. A second read must then return nothing, straight away.